At start-up, the baud rate and poll interval from the settings file's RS232 section are taken as they are. A value cut short, such as "9" for "9600", an empty value, 0, or a rate no drive supports opens the port at a speed that cannot work. A negative poll interval stops the polling. The program should use only the rates the communication settings offer and otherwise fall back to 9600 baud. A negative interval should become 200 ms, while 0 stays valid. When the file held the bad value, the user should be told once.

GetIniData reads Baudrate and PollInterval through steps.run. Each read goes through checked<> and lands in gBaudrate or gPollInterval, with 9600 and 200 as the defaults for a missing key. Only overflow is caught. Anything that fits an int32 or int16 is accepted, so a truncated "9", an empty key giving 0, a negative rate, or 115200 all reach the port. A negative poll interval probably ends the poll loop. The default also gets lost in the overflow path: when the Baudrate read throws, gBaudrate keeps whatever it held before, which the existing test shows as 0. The exit then writes that value back into the file.

The rates the program offers are the ones the drive encodes in P201, and modParamSet already maps between them with BaudToCode and CodeToBaud. I'd rather not hardcode a second list, so I test a rate by round-tripping it. If CodeToBaud(BaudToCode(baud)) returns the same rate, it is offered. That keeps this check in step with the options dialog. I also turn the literal 9600 and 200 into named constants, because each is now used both as the read default and as the fallback.

The rate check runs after the read step, outside it, so it also catches a gBaudrate left stale by an overflow. In that case the overflow has already been reported, so I don't want a second message. I track whether the read actually succeeded and only show the baud prompt when it did, because only then did the file itself give the bad value. A missing key gives the 9600 default, which is offered, so there is no prompt. The poll interval is simpler and can be handled inside its step: below 0 I tell the user and store 200. Zero is legitimate and means polling without a pause, as is 32767. The message texts need two new TextIds each, one before and one after the number. Their translations have to state the offered rates and the fallback value.

The existing overflow tests now expect gBaudrate to be 9600 rather than 0, since the fallback also catches the stale value. A new table test should cover Baudrate of 9, 96, empty, 0, -9600, 115200 and 1200, each becoming 9600 with exactly one prompt that shows the number read. It should cover PollInterval of -5 and -1 becoming 200 with one prompt. The valid rates 2400, 4800, 19200 and 38400 with intervals 0, 1 and 32767 should pass through with no prompt. An empty section should give the defaults silently. The test should also check that the caption shows "Node 1, <rate> Baud", so the corrected rate is what the user sees.